The mapping from a line's look to the ink used to draw it on the map picture is a hand-written case list. It has to be kept in step with both enums by hand, and it silently falls back to the wall ink. I want the mapping to follow the shared order of the two enums directly, with the compiler catching drift, so that adding or reordering a look cannot quietly draw lines in the wrong colour.

Today inkFor switches over every LineLook and returns the same-named MapPicture ink, with Wall as a fallback after the switch. The inks probably already run FloorStep, CeilingStep, Wall, Exit, Teleporter, RedLock, BlueLock, YellowLock in one block, though I still need to check that. LineLook lists Wall first, so the two orders disagree. I'll move Wall in LineLook to sit after CeilingStep, rather than reorder the inks, because the ink order may matter to whatever else uses MapPicture. Then inkFor becomes FloorStep plus the look's index. A static_assert ties YellowLock to YellowLock, so a length mismatch fails the build.

That assert checks only the ends, not gaps or the order in between, so I'll add a comment saying the orders must match. Moving Wall changes LineLook's numeric values. I need to look for code that stores looks as numbers or treats a value-initialised LineLook as Wall, which is now FloorStep. A test should map every look and check that it gets the ink with the same name.